A label printer on the network returns its status echo over the same TCP connection that carried the label. Today the status reader can only open a serial port by name, so a network printer's echo can't be read and print‑and‑cut jobs with such printers can't confirm a label went out. The reader should be able to listen on that already‑open connection. When the printer closes the connection, anything it sent first should still count. The operator should be warned only when the printer hung up without answering, with the reason shown.

Today SerialLink owns a QSerialPort through m_port. openLine deletes any earlier port and opens the named one. It clears stale input, hooks readyRead to Poll while the link is resumed, and hooks errorOccurred, queued, to lineFailed when the line has hung up. takeArrival reads everything, throws away bursts at or above kDiscardThreshold and strips NUL bytes. writeLine writes and drains. Everything is typed to QSerialPort, so a network printer's connection has nowhere to go, even though the printer sends its echo back over that connection. The job runner does not yet keep that socket after printing. The link needs a way to take it over instead of opening portName.

The shared surface is almost entirely QIODevice: isOpen, bytesAvailable, readAll, close and readyRead. So I'll widen m_line to QIODevice* rather than keep two members or make a second link class. That way Poll, takeArrival, Resume and the subclasses' waiting logic work the same for both kinds of line. The serial‑only parts go behind a cast. The input clear in takeArrival uses qobject_cast and only runs for a serial port. writeLine stays serial‑only and returns false for a socket, because its drain helper is serial‑specific, and I'll say so in the header comment. The errorOccurred lambda currently reaches through m_port. It should capture the port it was connected on instead, since m_line is no longer typed. The readyRead hookup moves into a small watchArrivals helper that both openLine and the new adoptConnection call.

adoptConnection takes a unique_ptr<QTcpSocket>, deletes any current line, and re‑parents the socket to the link so the link owns it until destruction. A null pointer just leaves the link closed. It connects disconnected to a new connectionClosed slot, queued so the socket isn't closed inside its own signal. One edge case: the printer may already have gone away before the handover. If the socket isn't in ConnectedState, I schedule connectionClosed with a zero‑delay timer so it still runs through the same path.

In connectionClosed, a printer that sends its echo and then hangs up has not failed. So if the link is resumed and bytes are waiting, I poll once before judging. A new virtual, awaitsAnswer, defaults to true, and a reader that already has its answer can override it to false. Only when it is still waiting do I report, using a reason from network_line::failure on the socket. I take that reason before closing, so the socket's error state is still intact. The user‑visible texts, including the existing "通信端口 %1 已断开", move to PortText::tr so they can be translated.

Outside this file, the header has to change: m_line becomes QIODevice*, and the forward declarations, the new method and the awaitsAnswer hook get added. The job runner has to keep the printer socket when printing over the network and hand it to the reader. Whatever status reader subclass is used probably needs to override awaitsAnswer, which I still need to check. The virtual label machine should gain a loopback TCP listener so all of this can be run without real hardware.

Tests should pin down several cases. An echo sent and then the connection closed is still consumed, with no warning. A close with no answer gives a warning that includes the reason. A socket that is already disconnected at adoption is reported once through the queued path. writeLine returns false on an adopted socket. A burst at or above the threshold on a socket is discarded without touching any serial call.